The main window is hard to use without a mouse or a screen reader. The track bars report raw positions instead of Hz, dB and degrees, and a level bar reads as rising when the tone gets quieter. The phase offset of the wave picture can only be changed by dragging it. The power button does not say whether output is on. Labels and the check box drawn over the background art can be hard to read in dark palettes. Every control should announce and accept real values, the offset should work from the keyboard, and text over the art should stay readable.

Today every TTrackBar hands assistive technology its bare position. For frequency that is a point on the logarithmic scale behind PosToFreq. For the level bars it is worse. TrackLevelChange turns a position into dB with Position / -LevelStepsPerDb, so larger positions mean quieter output. A screen reader's "increase" would therefore turn the tone down. The wave picture, SineImage, reacts only to mouse down, move and up. Its offset label appears during a drag and hides again on release. The power button flips Engine->SetActive without ever recording an on/off state for anyone to read.

I want each track bar to carry a value scale: a value, a way back to a position, a text with its unit, and a step. The form fills these in DescribeValues from FormCreate. I don't want to build these conversions into the track bar itself. The form already owns them, so I give them names: LevelOfPosition, PositionOfLevel, and ReadLevel, which adds 0.0 so the top reads 0 dB rather than minus 0. The frequency bar has a subtlety. A typed 1000 Hz lands at a position whose own frequency is slightly different. SliderFrequency reports the engine's frequency when FreqToPos of it equals the position, and the five-digit rounded TrackFrequency otherwise. I pull TrackFrequency and TrackFrequencyText out of TrackFrequencyChange so the handler and the readout can't drift apart. The phase difference bar is already in degrees and just uses DegreeText.

The offset picture needs a keyboard path and an accessible value. The keys follow the track bars: Right and Down add OffsetKeyStep degrees, Left and Up subtract it, and PageDown and PageUp move by OffsetPageStep. Other keys are left unused. Like a drag, a key changes nothing unless the engine is active, but it still counts as used. The drag, the keys and an accessible Set all go through ChangePhaseOffset. It sets the offset, shows the label, repaints and calls ValueChanged, so a screen reader hears every change. The offset isn't wrapped, so I give the accessible range one turn either way, -360 to 360. The current value is rounded degrees, and 0 when there is no engine. The label shows on focus and hides on leaving, unless a drag is still running (DragEnabled). Mouse up leaves it visible if the picture has focus. ShowPhaseOffset must check Engine before formatting. The power button becomes a switch that gets SetOn from Engine->Active() after the attempt, because a start can fail.

Readability over the art is a separate problem. FormEraseBackground paints the art straight through the painter on every erase, and no text gets any contrast. I'll render the art once into an image in screen pixels. Behind each visible transparent TLabel and each check box I tone it with ToneForText against the text colour and the window colour. Then I draw it with a 1/Scale world transform. Rebuilding on every erase would be wasteful, so the image is cached under a key: size, scale, BkCode, the art's face and highlight colours, and the text rectangles with their colours. Anything that moves invalidates it. SineImagePaint should then size the wave from Canvas.Width and Canvas.Height, which are in image pixels, so the curve matches at fractional scales.

The selection-range machinery existed only so that FixTrackBarStyles could switch it off. Nothing uses a selection, so it goes, together with its tests. RefreshTrackBars called ClearSel(true) just to force a repaint, so it becomes a plain repaint.

Tests should cover these points. Level scales read 0 dB at the top, and the value rises as the position falls. Frequency text gives the typed frequency at its own position. Offset keys move by one and ten degrees only while active. The cache returns the same image until a key field changes. The canvas covers every screen pixel at a scale of 1.5.